The quit confirmation question in the column window only offers a "quit" button and a second button that declines. Users expect a Cancel button. They also expect that closing the dialog through the window manager does not quit. The dialog should show Cancel, and Cancel, Help and a window-manager close should all leave the program running. A later answer of the first button should then quit as before.

Today the test for the quit question presses only the question dialog's helpButton as the declining choice. It checks that nothing quits, re-issues the quit command via _BKLhandleBwin with command 4, and then presses okButton and expects the resource count to reach one. Nothing asserts that a cancelButton is managed on this dialog, and nothing covers the user dismissing the shell through the window manager. The dialog-side change (managing Cancel and treating a WM_DELETE_WINDOW close as a decline) probably lives in the dialog code and still needs a look there, including whether the close callback is wired for this shell.

I want the test to loop over the three ways of declining: clicking Cancel, clicking Help, and sending a delete-window message to XtWindow(question->shell). A null widget in the loop stands for the last one. After each way, the test waits for the dialog to hide, drains events, and checks that count(1) is still zero. It then re-issues the quit command and asserts with DialogShown that the question reappears, so the next iteration and the final okButton click start from a shown dialog. Asserting XtIsManaged on cancelButton up front pins down that Cancel is actually visible. The SendDeleteWindow helper may need to exist in the test utilities.